Text handling in the start-up and main window code is scattered and duplicated. Each place types the "Break" dialog title on its own. Each builds its own "… could not be written ! " and "… not found ! " messages. A local upper-casing helper and a trim helper sit inside the generator code, next to a separate platform upper-case function. The main window also hands airport and aircraft lists and their check marks over as loose parallel pieces. I want one shared source for these texts and helpers, so that messages stay consistent and the case rules stay in one place.

Right now Startseite::save_working_files builds its failure text by hand as path + " could not be written ! " under a literal "Break" title, and check_main_airport uses the same literal. The first-start flow repeats this pattern, and so does the window that defines its own kTitle = "Break". airport_search_changed calls upper_case, a generator-local function. That function raises ASCII letters and the Latin-1 small accented letters but leaves out the division sign. The first-start check uses platform::to_upper, which is a different routine. Having two upper-casing rules under names that look alike invites mistakes.

I plan to move the Latin-1 rule into the platform text helpers as latin1_upper, keeping its exact behaviour, and to name the plain one ascii_upper. The name should say which letters get raised. For the SIMOBJECTS test, ASCII is enough. For airport names, accented letters matter. The dialog title becomes kBreakTitle, and the two message shapes become could_not_be_written and not_found in the editions texts. locate_simulator still builds its own " not found !" string without the trailing space, so for now I leave that text exactly as it is.

choices() currently passes entries and checked flags as separate fields. The request side then zips them together with a local entries() helper, which treats a short checked vector as unchecked. I plan to group each list with its flags at the source, so generation_request just copies choices.airports and choices.aircraft. MainWindowChoices and the place that does the zipping need a look so they match this.

Tests should pin down two things. First, latin1_upper should leave 0xF7 alone, raise 0xE0–0xFE otherwise, and raise a–z. Second, the message helpers should produce byte-identical text to the old concatenations, trailing space included.